Copying the friends table is costly on the window's thread. Every save, and the presence log's copy, also copies the whole text-to-number lookup map, one node per text. Copies should be cheap to make. A copy that is later written to must still find the texts it already holds.

Today FriendsTable keeps m_sharedTexts, a deque, beside m_sharedNumbers, an unordered_map from text to number. Both are copied whenever the table is copied. The saver and the presence log take copies but probably never write to them, so copying the map is wasted work. The deque alone holds everything needed to rebuild the map. My plan is to wrap the map in a small member whose copy constructor and copy assignment leave it empty. Moves keep it. sharedNumber then rebuilds the map from m_sharedTexts the first time it finds the map empty. The map always contains at least the empty text at 0 once built, so "empty" reliably means "not built". Because of that, forgetUnusedTexts and clear only need to clear the map and no longer rebuild it by hand.

The edge case is a copy that gets written to. It has to find texts it already holds instead of appending duplicates. It must also still add new ones. The test should copy a table and write an existing text and a new one into the copy. It then checks both cells and an untouched cell that still matches the original.